Each file always opens at its start, so a reader going back to a long text has to find their place again by hand. Each file should reopen where the reader left it, this run or the next. Remembering should be on by default, switchable in the settings dialog, and the choice should persist across restarts.

The settings file keeps a table of stored values. Each entry has a name, a reader that parses the text into SettingsRecord, and a writer that turns the field back into text. NaturalSort is the closest model: a bool saved as "0" or "1". Its reader ignores anything else, so a bad value leaves the default alone. The record is getting a RememberPosition bool that defaults to true. This file has to carry that field the same way. It needs a "RememberPosition" entry that follows the NaturalSort pattern exactly, and resetToDefaults must set it back to true. If the reset is missed, a restored default would keep the reader's old choice.

The main window probably checks Settings.RememberPosition before it opens or writes the store of reading places. That makes a round-trip through this file essential. A test should pin it down: the first settings page shows the box ticked. Clearing it and accepting makes the setting false, and after a restart the value stored under "RememberPosition" reads "0" and the box stays unticked.